The row queue that hands data from the receiving thread to the UI holds Qt-specific log rows, so non-UI code has to depend on Qt. It also can only carry plain rows. I want it to carry typed entries built on standard library strings, with its ordering and wake-up guarantees unchanged.

Right now CRowQueue's Push takes a LogRow whose fields are QString, and TakeAll returns LogRow values. The producer thread builds rows with QString::number, and the test compares time strings as QStrings. This ties the queue, and whatever fills it, to Qt types. It also gives no room for anything but a row. I'm changing the element type to a ReceivedEntry. It holds a Kind (Row for now), a row struct with std::string fields (time first, then three more), and one trailing member. The row struct has four fields, where LogRow's initializer had five. That difference probably needs checking where rows are built and where they are converted for display.

The queue's behaviour should stay as it is. Push returns true when the consumer needs waking, and the rows come out in push order. The test keeps its 20000-row producer/consumer run and checks every time field in order, now with std::to_string. It keeps the at-least-one wake-up check and the empty TakeAll after draining. It also keeps the check that a default-constructed Push({}) on an empty queue reports a wake-up. Callers that push rows or read them for display will need updating too.